The UTF-8 to code page converter needs a faster road for text that is mostly 2-byte characters. It should find every character start in a whole block at once, then look each one up without branching on its kind. The byte scanning helpers cannot support this today. They can only report which bytes are outside ASCII, which does not separate lead bytes from continuation bytes. Nor can they say which bytes in a lane equal one of a few given values. Both questions need fast answers, on the SIMD build and on the portable build, and the two builds must agree exactly.

Today `ByteBlock` has `High()`, which marks bytes of 0x80 and up across `kScanBlock` bytes, and `StoreSwapped`. `ByteLane` has only `High()`. Each class comes in two builds: a portable one that loops over a byte array, and one that uses SSE2, where a block is four `__m128i` lanes. The new wide-table path in the converter treats every byte that does not continue a sequence as a character start. So it needs a 64-bit mask of continuation bytes, 0x80 to 0xBF, to invert. `High()` alone would also mark lead bytes, so it cannot serve.

In the SSE2 build I use a single signed compare per lane. Read as signed values, 0x80 to 0xBF are -128 to -65, so `_mm_cmplt_epi8` against -64 catches exactly those bytes. 0xC0 and up sit at -64 or above, and ASCII is zero or positive. Masking `High()` against a second "0xC0 and up" test would also work, but it costs two compares and an and-not where one compare is enough. The four movemask results are shifted into place at 16 times the lane index. The portable build tests `(b & 0xC0) == 0x80` for each byte.

For `ByteLane` I add a variadic `EqualAny` built on a fold expression. The SSE2 build ORs the `_mm_cmpeq_epi8` results against `_mm_set1_epi8` of each value cast to char, then takes the movemask. The portable build ORs the equality tests for each byte. A caller can then ask for zero or line feed, or any small set, without writing a new method each time. The portable build casts each value to `std::uint8_t`, so a char argument such as '\0' or '\n' compares as intended.

The signed trick is the risky part, so the tests should sit on its edges. The random byte pool should gain 0xBF, 0xC0 and 0x7F next to the 0x80 and 0xFF it already holds. `Continuations()` should be checked against a plain 0x80 to 0xBF loop in both builds. `EqualAny('\0', '\n')` should be checked against a direct test on each byte.